The setting readers for a 0-to-1 cutoff and for a positive whole-number count each repeat the same steps: read the raw value, skip it if missing, parse it, check its range, and then either store it or report it as invalid. The other readers already share one path for this. These two should use it too, so every setting is checked and reported the same way, with no change in what is accepted.

Today `cutoff` and `count` each fetch `raw(key)` and return if it is not valid. They then trim `valueText(value)` and parse it with `QByteArray::toDouble` or `toLongLong`. If the number is in range (0.0 to 1.0 inclusive for the cutoff, above 0 and at most 1000000000000LL for a count) they store it; otherwise they call `invalid(key, value, …)`. This is the same plumbing the `choice` helper probably already does for the enumerated settings. I would rather route both readers through it than keep two hand-rolled copies that can drift apart. I still need to check that `choice` passes the value's text as a `std::string` to a parser that returns an optional, and that it calls `invalid` with the same description on an empty result. So each reader shrinks to a lambda that trims, parses, range-checks, and returns `std::optional` or `std::nullopt`, and that needs `<optional>` included.

The edge cases have to stay the same. Trimming still happens before parsing. The bounds stay inclusive of 0 and 1 for the cutoff, exclusive of 0 for counts, and inclusive of the upper limit. The `Field` cast stays inside the parser. A missing key must still leave the field untouched. A test should check 0, 1, 0.5, -0.1, 1.1 and junk text for the cutoff. For counts it should check 0, 1, the limit, one past it, and padded whitespace. It should also check that a missing key changes nothing and that rejects report the same wording as before.